A start, restart or stop that the person asks for, from the UI or the tray, runs the supervisor on the main thread, so the window stops painting and answering until it finishes. If the watcher's own restart try holds the supervisor at that moment, the main thread also waits for that try to finish. The person's operations should run off the main thread the way the watcher's tries already do, and their replies should come back once the work is done. The watcher should also never block the main thread while the supervisor is busy.

Today only the watcher's restart try leaves the main thread. attempt() creates a QThread that locks AppState::supervisor, calls start(), and writes the result and a pid-file check into the members outcome_ and pid_file_after_. try_finished then reads them on the main thread. The person's start, restart and stop take the same lock directly on the main thread and return a result synchronously, and the command handlers return a CommandReply at once. So a slow start freezes the window, and a start that collides with a running try waits on the main thread for that try.

I want one way to run work on the worker and use it for both the watcher and the person. I'll give the watcher a public run_on_worker(operation, done). It sets background work on, runs the operation under the lock on a new thread, and calls done on the main thread when the thread finishes. After that it clears background work. The result travels through a shared_ptr to an optional Result captured by both lambdas, not through members, so the worker lambda no longer captures this. An empty optional means the lock was poisoned. An exception becomes an Error carrying e.what(), since the guard poisons the lock as it unwinds. The other option is to keep the member fields and add a second path for the person's operations. That would leave two worker setups and members shared between them. Reusing the watcher's worker keeps a single worker_ for the destructor to wait on.

The old try also read the pid file on the worker right after start. Now try_finished takes the hq path and the outcome and reads read_pid(hq) itself on the main thread. The thread has already finished by then, so what it observes should be the same. The poisoned-lock case still ends as an Error with kPoisonedLock, mapped inside attempt's done callback.

Since person operations now hold the supervisor on the worker too, check() can't assume the policy mode alone keeps it away from the lock. hq() probably takes the lock, so check() returns early when state_->supervisor_busy(). attempt() can be reached from a timer while the person's operation runs. In that case it waits on when_supervisor_free and re-enters itself, so the person's operation decides first and the watcher looks again afterwards. run_on_worker is meant for one operation at a time. Whether every person-side caller checks that the supervisor is free before calling it still needs a look. I'm also assuming supervisor_busy reflects set_background_work, and that needs confirming.

Other pieces change with this. The header gains the Operation and Done aliases, a forward declaration of Supervisor, and an updated destructor comment: cancel AppState::quitting first so the wait is short. The service-control functions take a completion callback and hand their operation to the watcher, or run it inline when there is no watcher. hand_page_new_config moves into that completion step. The command handlers become callback-based, with the argument-less ones wrapped so they still answer at once.

Tests should cover these cases:
- attempt() while the supervisor is busy starts nothing and retries once it is free.
- check() returns without locking while busy.
- A poisoned lock surfaces as kPoisonedLock.
- A thrown exception becomes the failure message.
- done runs on the main thread before background work is cleared.
- try_finished passes the pid-file state to try_failed.